When the stream reader pulls a large frame payload straight into its destination, the read stops exactly at the payload's end. The next packet's header, and the frame header that may follow it, then cost another system call every time. Higher layers also cannot tell how large a heap block really is, so they cannot reuse one, and they cannot ask a queue for its current limit. All three should be possible.

Today quarn_tcp_recv_some loops on a non-blocking recv into one buffer and waits with wait_ready on EAGAIN. The reader uses it two ways: a small read fills the read-ahead, and a read of kDirectReadThreshold bytes or more goes straight into `out` with capacity `length`. In the direct case nothing past the payload can arrive in the same call. I want a scatter variant that fills the caller's buffer first and lets the overflow land in a second area, the read-ahead, capped at a small room. recvmsg with two iovecs does this without an extra copy. Copying the whole payload through the read-ahead would defeat the direct path, so that is not an option. recv_some becomes the split call with no spill, and a timeout of zero or less returns the time-out straight away, so the reader can try once without waiting before it posts its pending wake. A null spill or a zero spill length must fall back to one iovec.

The header also gains a queue getter for max_elements, taken under the queue mutex, and a heap block-size query. The query probably lets spare frame elements be reused when their usable size covers a new frame. Callers that compute `taken` must clamp it to `length`. A test should send a payload followed by the next header in one burst. It should check that the reader gets both from a single receive and that the spilled bytes become the read-ahead.